Clip-list edits on the home screen each handle undo recording, reframe-point selection and screen rebuilds themselves, and every small crop change forces a full rebuild. The clip list and its selection should have one owner that applies these rules the same way every time. The test probe that pokes home state directly must keep setting up clips and selections correctly.

Right now PellorinHome holds m_clips, m_selectedClipIndex and m_selectedReframePointId as its own fields. Write paths that record call recordTimelineHistory, then updateClip or assign a field, then requestRebuild. validSelectedReframePointId walks the points itself. I am moving that state into a clip-list member, m_clipList, which owns the clips and the selection. Its edit, replace and select calls carry the record flag and the new selection. It reports back a refresh level, and answerClipListChange acts on it, so a crop-only edit refreshes the overlay and maybe the export footer instead of rebuilding the whole screen.

This probe reaches into private fields. It has to follow the state to its new home: seeding the list, select and setPoints now write through m_clipList. I keep assigning the fields directly and then calling requestRebuild, rather than going through edit. A probe should set up state without recording undo steps or depending on the refresh rules it may be testing. select still asks validSelectedReframePointId for the point, which now delegates to the clip list, so the first-point fallback should stay the same. Tests should pin down that setPoints and select still leave a valid selection and trigger a rebuild.